The recording fuzz harness loads archived, history and all-electrode montages. It never applies the standard montages built from a recording's EEG electrodes, even though the viewer can now put such a montage in force through its own line labels, notch settings and EEG flags. These paths get no coverage from malformed files, so crashes or out-of-range reads there would go unnoticed.

The harness opens the input as a recording and calls useMontage for each montage it loads. useMontage builds derivation records and, for each line up to numLines, reads lineLabel, lineScale and isValueLine. An own montage changes what the host reads. lineLabelText returns the own line's label instead of the converted stored label. isEegLine checks the own line's polygraphic flag. Filters take a per-line notch from rec.own. So I switch useMontage to call lineLabelText, which matches what the viewer actually draws. I also add a loop over standardMontages(eegElectrodeNames(rec)) that calls applyOwnMontage with pageSettingsOf(rec, PageSettings{}) and then useMontage.

I call the free functions directly rather than going through TraceModel::useOwnMontage, because the harness works on a bare Recording. Using default page settings as the fallback matches a fresh model. A recording with no EEG electrodes should probably give an empty list, so the loop just does nothing. The points to watch are the indexes where numLines may not match the size of rec.own.lines. lineLabelText and isEegLine guard on that size, but lineScale reads rec.derivations[i], and I should check that it is bounded the same way.